Today the report keeps only one thing from Gatekeeper's assessment: the `source=` line after spctl's verdict, and only to tick the "notarized" and "Apple" checks. The verdict itself (accepted or rejected), the reason spctl gives in parentheses, and the `origin=` line naming who signed a trusted chain are all thrown away. The JSON output now needs an overall verdict for the item, including who signed it and why Gatekeeper refused it. These must be read from spctl's own lines with the same care as today, and the existing checks must not change.

At present `assessmentSource` checks that spctl's standard error starts with our path plus ": ", finds the end of the verdict line, and accepts only "accepted" or "rejected", bare or followed by a parenthesised reason that closes on the same line. It also requires the exit status to agree with the verdict: zero for accepted, non-zero for rejected. Then it returns the next line if that line starts with `source=`, and an empty string otherwise. Its only caller, `signatureFindings`, searches that string for "source=Notarized" and "source=Apple". All the parsing is already there. It simply reduces everything to one string.

The verdict code needs the full answer: the kind, the reason, the source, and the origin when Gatekeeper trusts the chain. Adding a second parser for the same text would repeat the checks and could drift from the first. So I am turning this function into `readAssessment`, which returns an `overview::GatekeeperAnswer`, and moving it out of the anonymous namespace so the header can declare it. `runSignatureTools` stores its result in a new `gatekeeper` field on `SignatureTexts`, and the report tool hands that field to `overview::judge`.

Every path that fails the strict checks returns a default answer, whose kind is presumably `noAnswer`. That covers a run that did not start, crashed or was cut off; text that is not exact; a wrong prefix; a missing newline after the verdict; an unknown verdict word; a reason left unclosed on its line; and an exit status that contradicts the verdict. I set the kind only after the `source=` line has been confirmed. An accepted verdict followed by unrelated text therefore still counts as no answer, just as it now gives an empty source. The reason is the text between the first '(' of the verdict and its final ')'. I store the source without its "source=" prefix.

The origin is optional. I read it only if a newline follows the source line, so I never index past the end of the text. A small `lineAfter` lambda returns both the line and the position where it ends, so the source line and the origin line are found the same way. The origin is kept only when that next line starts with `origin=`. Anything else leaves it unset and does not spoil the rest of the answer. `judge` uses the origin as the signer only for an accepted verdict, which fits the fact that spctl prints it only for trusted chains.

`signatureFindings` must behave exactly as before. I build its string as "source=" plus the stored source whenever the kind is not `noAnswer`, and as empty otherwise. The kind is set only when the `source=` line was found, so the rebuilt string equals the old returned line and the two `contains` checks give the same results. The function now parses the assessment once before `runSignatureTools` parses it a second time. That costs little and keeps the signature of `signatureFindings` unchanged for its other callers, which probably include tests.

Tests should pin down several cases. An accepted answer with source and origin should fill in all fields. A rejected answer with "(the code is valid but does not seem to be an app)" should yield that reason without the parentheses. A reason that runs past its line should give `noAnswer`. So should an exit status that disagrees with the verdict, and a missing `source=` line. A source as the last line with no trailing newline should parse with no origin. A line after the source that is not `origin=` should leave the origin empty. The existing findings tests should still pass unchanged.